The widget and main-window tests still hand plain C string literals to APIs that take QString: screenshot file names, keystrokes typed into line edits, expected captions and tooltips, combo box rows, and a name lookup compared against a char array. They only compile because of Qt's implicit char*-to-QString conversion. I want the whole test suite to build with that implicit conversion switched off, matching the stricter setting we want across the project, with every test still checking exactly what it checks today.

Right now these tests rely on implicit conversion in many places. In this file, qvtest::saveScreenshot gets bare literals such as "widget-browse.png", "widget-progress.png", "widget-label.png", "widget-title.png", "widget-gradient.png" and "widget-balloon.png". QTest::keyClicks on the path edit gets "ab". The other test files do the same thing: retype("75") and retype("") in the spin tests, lists of plain literals passed to makeTwoColumnBox in the combo tests, and QString("...") wrappers plus startsWith("手動,") in the main window test. Once implicit construction of QString from const char* is disabled (probably through Qt's no-cast-from-ASCII define), every one of these call sites stops compiling.

The cause is simple. Each of these functions takes a QString, and the caller leans on the converting constructor that the stricter build removes. So the fix belongs at each call site: say explicitly what the text is.

For literals I'll use QStringLiteral rather than QLatin1String or QString::fromUtf8. It builds the string data at compile time, so there is no runtime conversion. More importantly, it keeps non-ASCII text correct. The main window test compares against Japanese strings such as " 保存先のﾌｫﾙﾀﾞ" and "変換元の動画ファイル or フォルダをドロップしてください。". A Latin-1 wrapper would mangle those, while QStringLiteral takes them as UTF-16 from the UTF-8 source. This file already uses QStringLiteral for captions like "ﾌｫﾙﾀﾞ ：" and for paths, so the change also makes the file consistent. The one spot where QStringLiteral cannot work is the name lookup in the main window test. There, names[i] is an element of a const char* array, a runtime value. I'll compare against QLatin1String(names[i]) instead. That is correct because the widget names are plain ASCII identifiers, and it avoids building a QString on every pass of the loop.

Some edge cases need care. The empty retype("") becomes QStringLiteral(""), which is still an empty string, so the clipboard-paste rows start from the same state. The text passed to keyClicks must stay exactly the same: "ab", "7", "12", "1". The tests count OnChange signals per typed character and check the exact resulting text, such as "C:\\My Documentsab" and a change count of 3. Screenshot file names must stay byte-for-byte the same so saved images land where they do now. Some calls get longer and pass the column limit, for example the gradient screenshot with img.copy(0, 0, 100, 258), and the browse screenshot. I'll wrap those the way the formatter expects instead of shortening anything.

Beyond the test sources, the build configuration for the test targets needs the define that turns the conversion off. I'll also search the shared test helpers for any remaining char* paths. Any other test file that still passes bare literals will fail to compile under the new setting, so the compiler will list what remains.

No new test is needed, since the goal is that the existing tests compile under the stricter setting and behave the same. The proof is that the suite builds with implicit ASCII conversion disabled and every case still passes with the same assertions. That covers signal counts, pixel checks, the Japanese tooltip and label comparisons, the "手動," and "自動," prefix checks, and the widget lookup by name.